The main window's title always reads just "Velmara", so neither the task bar nor the window list shows which project is open or whether it has unsaved changes. The title should name the open project and mark unsaved changes, and go back to plain "Velmara" when no project is open. Separately, the save prompt misspells "geändert" as "gändert", and that needs fixing.

Today the window title is set to the bare product name in a couple of places, in NewProject and in closeProjectQuietly, and it never reflects the project name or its changed state. That information already drives UpdateCommandStates, which enables the save command and fills the "ÄND" status panel. So the natural fix is to compute the title there, every time command states refresh, rather than patching each open, save and close path by hand. The scattered setWindowTitle calls then become redundant. The title is "Velmara – <name>" when there is an editor and a project, with " *" appended when the save command is enabled. If the project name is empty, I leave out the dash part rather than showing a dangling separator. The prompt text in askToSaveChanges also gets the typo fix.

In this test's expectEnabled helper I want to pin down a few things. The title starts with "Velmara – " exactly when a project is open. It ends with " *" only when the project is also changed. It equals plain "Velmara" when no project is open. After opening project Alpha, the exact title should be "Velmara – Alpha". The expected message-box text must be corrected to "geändert" so it matches the fixed prompt.